When the transform (spectral) view is open with a locked zoom, moving to another record or stepping by an epoch loses the time zoom the person chose. The view comes back after the step, but the zoom is reset to 0, as if they had left the transform view on purpose. Navigation should keep the locked zoom, so someone reading spectra record by record or epoch by epoch does not have to set the zoom again after every step.

Today both `navigate` and `stepEpoch` remember whether the transform view was on and which `transformKind` it showed. They then call `s_.leaveTransformView(true)`, perform the move, and call `reenterTransform(wasTransform, kind)`. That recomputes the values through `compute_` and calls `enterTransformView` again. Leaving the view resets `timeZoom` to 0, and nothing puts it back, so every step quietly undoes a locked zoom. The leave and re-enter pair is an implementation detail of refreshing the signals. It is not the person leaving the view, so the zoom should come through it unchanged.

The fix is to read `s_.timeZoom` before the leave in both callers and pass it into `reenterTransform` as a new parameter. Both call sites and the header declaration must change. Inside, I restore it only when `s_.lockedZoom` is set. An unlocked zoom keeps its current reset behaviour, so explicit exits and unlocked views are unaffected. I restore it before `compute_` and `enterTransformView`, so the re-entered view is built with the person's zoom rather than 0. This assumes neither of those resets `timeZoom` again, which still needs a check. The early return is unchanged, so if `compute_` is missing or `viewMode` is not 0, nothing is restored.

A test should open the transform view, lock the zoom, and set a non-zero `timeZoom`. It should then step an epoch forward and navigate to another record, and check that the zoom is the same after each step. A second case should check that with `lockedZoom` false the zoom still comes back as 0.